When a specimen is photographed under dim or flat light, its speckle spans only a few grey levels. A direct job over such images should still solve every pattern as good and place each near the true displacement. Today nothing checks this end to end. A quality test that is too strict for low contrast, or drift from rounding to whole grey levels, could go unnoticed. We want a guarantee that a faint but clean speckle, down to about eight grey levels, gets a full set of good patterns with sub-pixel accuracy, because real low-light images depend on it.

The end-to-end tests in this file cover results that match across thread counts, stopped runs and jobs that end for too many bad patterns. Each of them uses the ordinary full-contrast speckle. None of them asks what happens when the grey levels are squeezed into a narrow band. That is exactly the case where a quality check based on contrast may reject patterns, and where quantisation limits how well the match can be placed. I want a test that pins down that such images are solved good everywhere and close to the known shift. The header comment should also say so.

The likely failure mode is that the engine's pattern quality test judges texture in absolute grey-level terms. A faint speckle would then be flagged bad even though it is perfectly usable. If that is so, the engine side needs a change as well, and I still need to look at how the quality measure treats a low spread. Either way, the test should state what users expect. Every one of the 225 patterns from a 15 by 15 grid carries flag −1, and a failure message names the pattern.

I build the images with MakeSpecklePair, using a rigid translation of 0.4 and −0.3 pixels. Through the speckle options I set background and white symmetrically around 128, so the span is exactly the number of grey levels under test. That part depends on the generator honouring those options. If SpeckleOptions does not already expose background and white, it has to gain them. Before running the job, I assert that the reference actually reaches nearly the whole span: the range is no more than the span and at least one less. Without that check, a generator that produced an even flatter image would make the test quietly easier or harder than it claims.

The job itself is deliberately plain. It uses a single pattern size of 10, a grid step of 10, one rectangular outline from 22 to 178 so nodes run from 30 to 170, and one start point at the centre. It is written through the usual data-file helpers and run by BatchDriver with a recording host. I read the result records back from the path ResultPathFor gives.

The accuracy bounds come from the rounding argument. For a 10-pixel window, rounding to eight levels can move the match by up to about a tenth of a pixel, and by less with more levels. So I parametrise the test over spans of 8, 12 and 16. The bound on any single pattern is 0.2 px at span 8 and 0.1 px at 12 and 16. The mean error must be at most 0.05 px for every span. A value-parametrised suite keeps the three cases readable, and names from the case struct give each its own output directory and test name. I add a PrintTo so failures show the case name rather than raw bytes.

I also print a one-line summary per span: record count, good count, mean and largest error. That way the margins can be watched over time, not only pass or fail. Good patterns are counted separately and asserted positive before dividing, so a run with every pattern bad reports its flags instead of dividing by zero.